The settings file can hold the database password (the MotDePasseBD setting), often typed in by hand with an editor that leaves the file readable by other users. Whenever the application reads or writes its settings, it should leave that file readable only by its owner. A save that cannot manage this should report an error.

Right now `open` in the settings store only checks that the file can be read, and `flush` calls `sync` and returns true as soon as the status is `NoError`. Nothing looks at the file's permission bits, so a file with group or other access stays that way. I am putting the check in DatabaseLogin, which already owns the password key. It returns true when the file does not exist yet or does not hold the key. Otherwise it strips group and other bits down to owner read/write, and reports false only if it cannot. `DatabaseLogin::password()` runs it as well.

In `open` I ignore the result, because a failed tightening is no reason to refuse a read. In `flush` I run it after `sync` because the write probably recreates the file. If it fails, I return false with a French message naming the file.

The test fills the store with the password, makes the file 0644, and runs each read and write routine plus `password()`. Afterwards it checks that no group or other bits remain, that the owner keeps read/write, and that the value is unchanged.